Several wire test classes carry copies of the same session setup: start the session, lay out form 1, focus it, create a tab form or grid, then wait for the page to become active. Tests should share one setup path so a fix to it reaches all of them.

In MemoFieldWireTest, openMemo repeats the whole setup inline. It calls startSession, asks for the Customers LAYOUT of form type 2, runs the FOCUS line, asks for a TF CREATE of a single "Main" page, and calls qWaitForWindowActive on the page. Only after that does it play the field lines. ChoiceWireTest::openField carries the same block word for word, and LookupWireTest has it as a private openTabForm. TabFormWireTest and GridWireTest use variants that take a different form type or caption and check the CREATED answer. Any change to one copy drifts from the others.

I am putting this setup on the JVsessionTest base. An openForm helper takes the form type and caption. A createInForm helper sends the create line, waits for the page to be active, and returns the answer, or an empty string if no answer comes or the page stays inactive. A no-argument openTabForm builds on those two. With that in place, openMemo just calls openTabForm and then plays its lines. Keeping the helpers small lets the grid and multi-page tab tests compare their own CREATED answers while still sharing the setup. The memo tests themselves should behave as before.